The shell tests leave two user-facing behaviours of the main window loosely covered. First, the print, save and USB buttons are hidden. Clicking them, or clicking the spot where they would stand, must do nothing. That means no window, no settings popup, no player command, no message box, and playback carries on, even when save would otherwise have all it needs. Second, pressing on the progress track beside the thumb should seek at once, pausing first and moving the thumb, without waiting for a release. Both should be pinned down at the shell level.

Today the track test plays a 60-second clip and uses full clicks at x = 40, 400 and 224 on y = 490. It checks only that the last "seek" command is seek 0.00 2, 60.00 2 and 29.00 2. That says nothing about when the seek happens. A seek issued on release would pass just as well as one issued on press. The test also ignores what comes before the seek, and it never checks that the thumb moves. The hidden-button check sits in the main window test as a bare button->Click() followed by InModalLoop(). That proves only that the dialog stays open. It does not prove the click has no effect.

For the track, I want each press to be observed before its release. My helper presses, snapshots scripted::Commands(), then releases. It returns the last command only if the one before it is "pause", so it pins both the order and the timing. The press has to land on the bare track and not on the thumb, because grabbing the thumb is the drag path, which seeks on release. The thumb spans x = p + 36 .. p + 69. With the thumb at 0 that is 36..69, and the old first click at 40 would land on the thumb. So I reorder the presses. First comes 400, which gives seek 60.00 2, and I check progressBar()->GetPosition() is 345. That puts the thumb at 381..414, so a press at 40 lands beside it and seeks to 0. With the thumb back at 0, a press at 224 gives 29.00. The asserted position also covers the jump itself. This probably depends on the presenter no longer snapping the bar back to 0 when a frame reports a negative position, which is in step with the presenter test changing alongside.

For the hidden buttons, the strongest setup is the one where save would succeed if it took the click: a list dropped, playing, playback reported. For each of IDC_PRINT, IDC_SAVE and IDC_USB, I call ui.Click(id) on the hidden button directly. I also ClickAt the centre of its geometry, because with the button hidden that press reaches the main window itself. Then I process events. Rather than guess which dialog save would open, I count visible top-level widgets before and after. I also check that settingPopup() is not visible, that the scripted command list is unchanged, that `messages` is empty, and that playing() still holds.

Both new checks need two includes: setting_popup.h for settingPopup() and draw_progress_bar.h for GetPosition(). The old click and the InModalLoop check in the main window test become redundant, and that test should keep only placement and the hidden state, under a name like ButtonsArePlacedAndThreeStayHidden.

One edge case is the second-to-last check in the helper. If fewer than two commands exist, it must return an empty string rather than index out of range, which the size guard handles. I also want the press-time snapshot taken before Release. Otherwise a seek that only fires on release would slip through.